Unpacking an LZMA patch file trusts each record's own sizes. A malformed file can make it read an oversized record or expect a huge decoded size, so memory use has no bound. Records with sizes no real record can have should be refused, leaving the source untouched.

DecodeLzmaRecords reads a probe, checks the "LZMA" magic and reads recordLength. It rejects only lengths below kLzmaRecordHeaderSize or past the end of the file (total - position). It then resizes `record` to that length and reads the whole record in. A large input file with one enormous record therefore gets a buffer as big as the record claims. The decoded size the record declares is probably also taken at face value when sizing the output, which needs a look. I keep the whole-record approach and put a ceiling on both sizes instead of switching to streaming decode, because that would reshape the decoder and is more than this needs.

The decoded-length ceiling sets how large a record can legitimately be, which gives a derived kLzmaRecordMaxLength. The record-length test joins the existing bounds check. Because the comparison is strictly greater-than, a record exactly at the limit still passes. The check on the declared decoded size goes wherever the header is parsed. I update the DoUnLzma comment to list both new refusals. Tests should check four things: a record at the maximum length decodes, one byte more is refused, a declared size over the limit is refused, and the source stays unchanged after either refusal.